Three places read OAuth callback query items, and they do not follow the same rules. The relay helper decodes items with different options than the PKCE check and the browser-sheet lookup. All three should read a query the way a URL components parser does, and a state or code that appears only after "#" must never be accepted.

Today `OAuthPKCE::authorizationCode` and `stateOf` in the browser sheet each walk boost's `params()` with `encoding_opts(false, false, false)`, so "+" is not read as a space. The relay `queryItem` calls plain `params()`, which probably does decode "+". That is already one split, and the PKCE check and the browser sheet also each handle a key without a value in their own way, through `has_value`. I want one shared reader, `platform::queryItems`, that returns items with a name and an optional value. Every caller then gets the same splitting and decoding. `stateMatches` becomes a plain compare of the optional value with the expected state, and a valueless `code` is still skipped. I prefer this to patching each call site's options by hand, because those sites would drift apart again.

The tests should pin down the fragment edges. An empty query followed by a fragment, "?#state=s1&code=c1", must give `stateMismatch`, and so must "?x#state=s1&code=c1", where state and code appear only in the fragment. `handOver` must refuse "kelo://auth/callback?#state=s1". The existing cases for a state without a value should keep failing. It is worth checking whether any other callers of `params()` still read queries in their own way.